When an install needs a restart, the program that runs after the next logon to finish the work always starts plain. After a silent run it shows its completion page to nobody, and after a logged run it no longer writes to the log. The run after the restart should stay silent when the first run was silent, and should write to the same log file. Separately, the tests write to the real unfinished-install registry list, which other programs under the same prefix also use. The tests need a list of their own.

At present RegisterContinuation always creates the "VantrelAddLink" start-up link with only "*ABOOT" as its parameters. So the run that continues after logon forgets whether the first run was /SILENT and where its /LOG= file was. I'm going to build the parameters from IsSilent() and a new LogFileName(). The log object records its name only when the open succeeds and clears it on Close, so an empty name means logging is off. A log path that contains a space or tab has to be quoted as "/LOG=path" as a whole, or the command line breaks it apart. "*ABOOT" stays last. The declaration's comment needs to describe this.

The unfinished-install list key is currently a file-local constant. That forces the tests to use the real HKLM\SOFTWARE\VANTRELINSTALLING, which other programs in the same prefix may also touch. I'll make it a virtual UnfinishedListKey() that returns the same path. The test subclass can then override it with a key that includes the process id. Its tests should write to Install->UnfinishedListKey() rather than the hard-coded path. The link test should open a log whose path contains a space and expect the arguments to be exactly "/SILENT \"/LOG=<path>\" *ABOOT".